The test TimeoutCallMayRequestAgainWithoutDeadlock is racy. The join-timeout callback runs on the guard's own thread and reaches the manager through the fixture's mgr_ member, while the test thread may reset mgr_ as soon as it sees two handler calls. That read and write overlap, so the test can crash or be flagged by a race detector. The test should check the leave-then-join-again behaviour deterministically, with no data race.

Right now the onJoin handler calls mgr_->leaveChannel and mgr_->joinChannel from the guard thread when it sees the "timeout" channel id. The test thread only waits on handler_.waitForCalls(2) and then calls mgr_.reset(). Nothing orders the guard thread's reads of the unique_ptr member against that reset. Depending on how waitForCalls counts calls, the second call may be seen before the handler body has finished. So the reset can write mgr_ while the other thread is still reading it, and the later checks of leaveResult and joinResult may see values that are not yet stored.

I'll take the raw pointer from mgr_.get() once, before any threads run, and capture it by value in the lambda. The guard thread then never touches mgr_ itself. I'll also have the handler fulfil a std::promise after both calls return. The test waits on its future with a bounded 10s timeout before resetting, so a hang fails the test instead of blocking it. This needs the <future> include. The pointer stays valid because the reset comes only after the handler has finished.